Boards can't be told to read back each write and compare it, and the board settings dialog has no option for it. Add a per-board "verify writes" setting. It should be shown in the dialog, saved with the board's other settings, and survive a reload, so flaky lines can be caught.

Today TCOMMEX saves and loads six values per board section: COMMMODE, DevAdr, COMMNAME, DX_SERNUM, ValCnt and SignCnt. Nothing records whether writes should be checked. I'm adding a bool FVerify to the link, default false. It is stored as "Verify" with the text "1" or "0" and written last, after SignCnt, so existing files and registries still load. A missing key reads back as false. BoardSettingsService carries it through current() and apply(), and the dialog gets a checkbox placed in the free space beside the up-downs.

In the INI round-trip test I'll set FVerify to true before SaveSettings. The file should then end with "Verify=1", and a fresh TCOMMEX loading it should have FVerify true. That covers both the text form and the load path. The store-call tests elsewhere need their expected read/write sequences extended with Verify before closeKey.